Editing the services file through the TCP service calls is not reliable enough. A very long line can break the entries that follow it, or stop them from being found. Names containing blanks, tabs, '#' or newlines, ports outside 1–65535, or comments containing a newline can still produce malformed or extra entries. When the services file is a symlink, it must stay a link, with the target edited and a backup left beside it. Several processes registering at once must not lose each other's entries or leave temporary files behind. The tests should pin all of this down.

Right now the services tests check SysReplaceFile directly. They assert that the replaced file's old inode survives as the given backup. They assert that the new file gets the requested mode and keeps the previous owner when run as root. They also assert that no "vxnew" file is left in /etc. What matters to callers is how ICRegTcpService, ICUnregTcpService and ICGetTcpServicePort treat the file, and those calls are what I want the tests to exercise. An inode-level assertion on the helper would also get in the way if a symlinked /etc/services has to be edited through its target. So I'm replacing that test with tests of the outcomes.

The first concern is long lines. The services reader probably works line by line through a fixed buffer, so I need to check how it handles a line longer than that buffer. If the tail of a 3000-character comment is read as a new line, the entry after it can be misparsed, and unregistering the long entry can leave debris behind. The test writes such a line followed by vxafter. It then registers vxmall and requires the file to be exactly the old text plus the one appended line. Both vxafter and vxlong must resolve to their ports. Unregistering vxlong must remove the whole line, leaving vxafter and vxmall intact.

The second concern is input checking. Each of the following must return 0 and leave the file byte-for-byte unchanged: a name with a space, tab, '#' or newline; a port of 0, 65536 or -1; a comment with an embedded newline that would forge a second entry; a null name. The boundaries also need to hold on the accepting side. Port 65535 with an empty comment must succeed, and so must port 1 with a null comment. That keeps the validation from being written one off.

Third, the symlink case. If the file is rewritten by renaming a temporary over the path, the link is replaced by a regular file. The test moves the real file to services.real and links /etc/services to it. After a registration, lstat must still report a link, and the target must hold the appended entry. /etc/services.old must hold the previous content, so that is the backup name the replacement has to produce. The writer probably needs to resolve the link and write beside its target, and I still need to check that the directory and backup paths follow from that.

Fourth, concurrency. A read-modify-write with no exclusion lets two writers read the same base, and one of them silently drops the other's line. The test forks four writers, each registering 25 distinct names on distinct ports. Every child must exit 0, and every name must resolve to its port afterwards. The registration path therefore needs an exclusive lock held across the whole read-modify-write. It also needs to hold between processes, because the writers are separate forked processes. At the end, the Temporaries helper in the fixture must find no ".vxnew-" names in /etc. This also checks that failed or contended paths clean up after themselves.

To support this, the test file needs sys/wait.h for waitpid. The sandbox fixture gains Temporaries and moves its scratch directory into ScratchDir so that cleanup is tied to its lifetime. That keeps the directory removed even if SetUp asserts early. The forked children use _exit so that they don't run the parent's gtest teardown or remove the sandbox.